Two gaps in the I/O layer need closing. First, a required free-format read accepts a record where a slash, or an empty value between commas, leaves a needed value unset. The program then carries on with whatever the variable held before. Such reads should end the run with the same kind of "expected N, found M" message used at end of file, and the message should say why the value is missing. Second, a program started with standard output (or input or error) closed can end up writing its standard output into the first file it opens, which corrupts that file. This must not happen.

Today `read_free_required` calls `read_free` and only fails when the status is not `ReadStatus::record`, which means only at the end of the file. A slash returns early with status record, so it passes. An empty value between commas moves past the item without giving it a value. Even so, `values_read` is the same counter as `filled`, so the null counts as read and the shortfall cannot be seen. I'll split the two counters: `filled` counts items passed, and `values_read` counts only real values. I'll also add an `ended_by_slash` flag to `FreeReadOutcome` so the message can say "before a slash" or "(an empty value between commas)". `read_free_required` then calls `detail::read_free_values` directly. It reports a field error first, returns when every item got a value, uses `fail_end_of_file` at end of input, and otherwise fails at the current line. I'm checking the value count rather than the status, because a slash still ends with status record. Callers of plain `read_free` will now see the narrower meaning of `values_read`, and its header comment needs updating to match.

For the closed descriptors, the kernel hands out the lowest free number. With fd 1 closed, `open_output` would get 1, and everything meant for standard output would land in the file. In `begin_run` I'll check descriptors 0 through 2 with `fcntl(F_GETFD)`. Where one fails with EBADF, I'll open /dev/null in its place, read-only for standard input and write-only for the other two. The gaps are filled in order, so each open takes the right number.

The tests should cover both read cases with the exact messages and line numbers. They should also run a program with stdout closed, check that the file holds only its own text, and check that nothing reaches stderr.